A visual effect view whose alpha is below 1 does not render as a half-blurred backdrop. A header that fades its blur in as content scrolls under it should still blur what lies behind it, and that blurred result should mix with the unblurred backdrop in proportion to the view's alpha.

The only change I am sure of is a new test in the VisualEffectView suite. It renders a dark blur at full alpha and samples the centre colour. It then sets the effect's alpha to 0.5, renders headlessly at scale 1, and samples pixel (40, 20), where the backdrop is pure blue. The faded red should sit halfway between the opaque red and 0. The faded blue should sit halfway between the opaque blue and 1. The tolerance is 0.03. That pins down two things: the blur is still applied when the view is translucent, and the result is composited at the view's alpha over the plain backdrop. It does not pin down a simple darkening or a blend of the tint alone.

I have not confirmed how the renderer handles a translucent effect view today. It probably either skips the backdrop blur when alpha is below 1 or applies alpha twice, and I need to look. I think the fix belongs in the compositing or render path: capture and blur the backdrop, draw the tinted blur, then multiply the whole layer by alpha. Fading only the tint overlay would not give the expected mix. The backdrop-sampling code still needs checking for the zero-alpha case, where nothing should be drawn.